The report preview can save only as PDF. Users want to save a report in other formats too: a web page, RTF, an Excel workbook, images or SVG. They choose the format in the save dialog or by typing a suffix. For the table-like exports such as Excel, a flat list of placed text boxes is not enough. The exporters need to know which band printed each item, which printing of that band it was, the item's position within the band, the detail row it belongs to, and the raw value of a field or sum before formatting. That way numbers stay numbers instead of formatted strings.

Right now `ReportRun::placeItems` turns each layout item into a `PageItem`. It carries the name, the translated rect, colours, and for text items the formatted text from `itemText`. Once an item is on the page there is no record of where it came from. An exporter that wants to rebuild the report's table cannot group items by band or by detail row. It also cannot recover a sum's total or a field's value as a number, because only the formatted string remains. I am giving `PageItem` new members for band, printing, index, row and value. So the engine has to fill them.

The band type and index `i` are already available in `placeItems`. For the printing count, I keep a counter, `m_printing`, that goes up once per call to `placeItems`, after that band's items are placed. A band printing then means a placement, counted from 0 in print order. For the detail row, `placeItems` can't tell which row it is on. So `run()` sets `m_row` around each `printBand(*detailBand, false)` call, to `rows` in the loop and to 0 in the branch that prints the detail band once, and resets it to -1 afterwards. Items of non-detail bands get -1 whatever `m_row` is. I'd rather not thread the row through `printBand` and `placeItems` as a parameter. A member matches how `m_fromSnapshot` is already handled.

The raw value comes from a new `itemValue`. For a Field it resolves the reference and reads it through `fieldValue`, honouring `m_fromSnapshot` so footers report the last detail row, just as the text does. For a Sum it looks up the `SumSlot` and returns its total. Anything else gets a null variant. I only fill the value when `item.text` is empty. If a prefix is in front, the text box is not the bare value, and exporting a number for it would be wrong. Unresolved fields and missing slots also give null.

Besides the engine, the RTF writer needs page setup and page breaks, the dialogs need a save-with-type call, and the preview's save button has to pick the format from the chosen filter or from the typed suffix. Tests should check these things. Detail items carry consecutive rows while header and footer items carry -1. Printings increase in print order. A sum with no prefix exposes its numeric total, and a prefixed one stays null.